The record list currently does far more than show records. It runs vault-wide commands: changing the master password, exporting CSV or a backup, importing, syncing and encrypting a file. It also creates the floating window. On top of that, the category tree and the record list hold pointers to each other.

These jobs belong to the main window. The frame should own those commands and the floating window, and the two panes should coordinate without knowing each other.

User-visible behaviour must stay the same:
- Command enablement per active pane is unchanged.
- After sync, the selected category is refilled.
- After import, the tree is reloaded.

Today MainWindow's forwards_to_list lists kCmdChangePassword, kCmdEncryptFile, kCmdExportCsv, kCmdImport, kCmdExportBackup and kCmdSync beside the view commands and kCmdFileNew. These commands reach RecordList's on_change_password, on_export_csv and the rest even when the tree is the active pane. The list also creates the FloatWindow on its first initial_update and exposes it through float_window(). toggle_float_window and write_collected_record reach it via list_->float_window(). The panes are coupled by tree_->set_record_list and list_->set_category_tree. The list asks the tree for its selected category and refreshes "through the tree", and it has its own apply_vault_change for after import or sync. None of this is record-list work. It makes the list the owner of vault-wide actions and of a top-level window merely because it was convenient.

I will move those handlers into the frame_handlers table. Each becomes a small lambda calling export_csv, export_backup, encrypt_file_tool, import_records or sync_records with the frame as parent and session_. The frame's own change_password runs ChangePasswordDialog through run_modal and shows an error via show_message if session_.change_master_password fails. forwards_to_list shrinks to kCmdFileNew plus the view commands, which genuinely act on the list even when the tree is active. The alternative is to keep forwarding and only tidy the list, but that leaves the list depending on dialogs and tools it has no reason to know.

apply_vault_change moves to MainWindow. If change.categories is set, tree_->reload() runs; reload selects the root and so refills the list. Otherwise, if change.records is set, tree_->show_selected_category() runs. That keeps one path for filling the list: through the tree's selection.

To drop the mutual pointers I connect signals in the constructor. CategoryTree::category_selected goes to RecordList::show_category, which takes the selected item's stored bytes as the category for new and edited records and shows it. RecordList::records_changed goes to CategoryTree::show_selected_category. Routing a refresh back through the tree means the list always matches what is selected; it never keeps its own notion of the category.

The floating window becomes a MainWindow member. It is created in initial_update only when float_window_ is still null, placed at geometry().topLeft(), and shown. write_collected_record still clears the collected texts before inserting, so a failed insert does not write them twice.

The second id, kCmdChangePasswordAlt, needs care. My understanding is that it has been available only while the record list is the active pane. With the tree active no target takes it, so it shows disabled. Once it lives in the frame table it would be enabled everywhere. So handles_command returns active_pane_ == list_ for it before anything else, while kCmdChangePassword stays available from either pane.

Tests should pin down three things. First, the Alt id is disabled with the tree active and enabled once the list is activated, while the first id is enabled throughout. Second, after a sync dialog is closed, the tree keeps its old items and selection and the list shows a record added meanwhile. Third, after an import dialog is closed, the tree is reloaded with the new category, the root is current, and the list is empty. The record list header and the main window header must change to match. The tree still needs a look to confirm it has the category_selected signal and show_selected_category slot, and that set_record_list can go.